Today a user can be created or renamed with a name that no login can ever match. Examples are a name with a line break, a tab or a control character, or one made only of blanks, zero-width or filler characters. Nobody can then log in as that user. The user form should refuse such names with a clear message and leave the stored name unchanged.

The user form already checks that a name is free. nameFree asks who holds the name and shows message 100 when another user has it. Nothing checks whether a name can be typed at the login at all, so names like "Rui\nLima", "\u200B" or " \u00A0 " get stored and that account becomes unreachable. The login's own matching rules belong with the password code, so I'll ask Passwords::loginCanMatch on the UTF-8 bytes of txtUser instead of writing a second set of character rules here that could drift from the login. I'll add nameTypable next to nameFree, in the same style. On refusal it shows text 2546 and puts focus back on txtUser.

The new check still has to be called from both the new-user path and the edit path, and text 2546 needs to exist in the texts. Tests should cover line breaks, tabs, control characters, DEL, names that are only blanks or only format characters, the Hangul filler and the line separator. Each should produce exactly message 2546 with the dialog still open, and a rename should leave the stored name as it was.